Importing a backup file drops the remark that each backup line carries in its twelfth field, so after a round trip through export and import the clerk's remarks are gone. Imported invoices should keep their remarks, and an empty remark should count the same as having none.

The SQL statement class has an import insert that fills the eleven backup columns, from INV_TOPTYPE through IS_AUTOSCAN, and never writes INV_BACKUP. Backup lines now carry a remark as a twelfth field, but there is nowhere to put it. The tests still strip INV_BACKUP from the rows they compare, on the grounds that backup files do not carry the remark. I will add a sibling statement, InsertImportedInvoiceWithRemark, that adds INV_BACKUP as a twelfth quoted '%s' value. I am keeping the eleven-column one rather than replacing it, because callers that have no remark, such as a build call given only the invoice fields, can go on using it.

The caller that builds the statement probably has to pick between the two forms and escape the remark the same way as the other values. The tests then stop removing INV_BACKUP and compare every row, dropping it only when it is empty, since no remark and an empty remark look the same to the clerk. A round-trip test should show that the remarks come back unchanged after export and import.